A host that loads and unloads our plug-in DLL over and over grows in memory each time. The runtime's exception pool stays behind on the heap, somewhere between 19 and 75 KB for every load and unload. A load followed by an unload should leave the process heaps as they were. We also want the test suite to guard against this coming back, because long-running hosts that reload plug-ins often pile up the loss.

The test program already has an exports group. It loads the module through DllModule and checks that GetNumberOfSets reports one set. Nothing in it checks what a load and unload cycle costs in memory. The fix for the leaked exception pool probably sits in the module's own code, and that still needs a look. What I'm adding here is a guard in the tests: a "reload" group, registered in RunGroups next to "exports", so it can be run by name like the other groups. To measure the heaps I walk every process heap with GetProcessHeaps and HeapWalk, holding HeapLock while I walk, and sum cbData over the busy entries. That counts what is really allocated, which the working set or commit size would blur. I cap the walk at 64 heaps to match the fixed array.

One load and unload goes first as a warm-up, so one-time allocations in the host don't get counted as a leak. Then I do 50 cycles and check the export count each time. If the module fails to load, the group returns quietly, since the exports group already covers that case. The limit is a growth of 64 KB over all 50 cycles. A leak of 19 KB or more per cycle would add up far beyond that, while small heap noise still fits under it. When the limit is hit, ReportFailure gives the number of bytes the heaps grew by.